The proxy wrapper tests carry more code than they need. This test file has two callbacks that differ only in which number they write into the "reached" marker, and it checks the lock and unlock hooks with two separate assertions. Both make the tests longer without checking anything more. I want the value-change callbacks written once in a shorter form and the hook check folded into one assertion. The same cases must still be covered. The point is to keep the suite easy to read and maintain while other test files are trimmed in the same pass.

Right now the file defines OnValueChange and OnLaterValueChange. They share a body except that one sets g_reached to 1 and the other sets it to 2. The tests register them through RegisterForValueChange, and later they check g_reached to see which callback a drained notification reached. Having two hand-written functions for a single integer is repetition. I'll replace them with a function template parameterised on the number, so Reached<1> and Reached<2> are two distinct function pointers. Distinctness matters here. TwoFirstRegistrationsOfAKindAtOnceRegisterWithTheEngineOnce registers both, and the test needs to tell which one fired. A single callback with the number passed through the void* context would also work, but these registrations pass nullptr as context, and changing that would change what the test asks of the proxy. The template keeps each call site to a one-token swap and keeps the signature RegisterForValueChange expects.

In AnswersOfOneStopNoOperationAndLeaveNoLockHeld, the two ASSERT_NE checks on g_lock and g_unlock become one ASSERT_TRUE over both. That costs a little diagnostic detail, because a failure no longer says which hook was missing. In exchange the precondition reads as one statement: start() must have installed both hooks before the engine calls are made. The test still stops immediately if either is null, so nothing after it runs on a missing pointer.

Nothing the tests assert on changes. The g_reached comment saying "1 or 2" stays accurate, and the engine expectations, the GetActiveEvents call and the notification data are untouched. I should still check that no other test in this file names the old callbacks, and that the template instantiations convert cleanly to the callback pointer type. After that, a normal run of the suite should show both tests passing exactly as before.